Denoising on the GPU refuses boxes that are wide in x and y, even on a device with plenty of free memory. Runs are held to a fixed device-memory cap so that large boxes go through in slabs along z. When a single plane of a wide box already needs more than that cap, though, there is no slab thin enough, and the run fails as if the device were full. Such a box should run whenever the device really has room for it, and fail only when it does not. The cap is there to keep runs small, not to turn away work the device can hold.

In denoiseOnGpu, the slab depth comes from a budget: the smaller of kMaxDenoiseDeviceBytes and about eight ninths of the free memory reported by memoryInfo (freeBytes minus freeBytes / 9). A fits lambda compares deviceBytesFor(d, inputBox, pilotBox, interior, stencil) with that budget. If even depth 1 does not fit, the function returns a failure whose text reports free and total memory. Otherwise a bisection over 1 to pilotBox.depth() finds the deepest slab that fits. The cap is applied the same way whether the device is nearly empty or nearly full. So when a box's x-y extent makes one plane's pilot, input and output cost more than the cap, the run fails even though the spare memory could hold it. The failure text then points at device memory that is in fact free.

My fix is to name the spare amount, keep the budget at the smaller of the cap and the spare, and add one check. If deviceBytesFor at depth 1 exceeds that budget, the budget becomes the spare. The existing fits test and bisection then run as before against the new budget. A box whose thinnest slab is still too big for the spare still reaches the existing failure path, and that is the one case that should fail. I don't want to raise or drop kMaxDenoiseDeviceBytes. It still serves its purpose for ordinary boxes, keeping each run modest and in slabs. The problem is only that it wins even when nothing can satisfy it, so the fallback should apply only in that case.

There are a few edge cases. When the spare is already below the cap, budget equals spare, and the fallback changes nothing. When depth 1 fits under the cap, nothing changes either. Once the budget is the spare, the bisection may pick a depth greater than 1, because it looks for the deepest slab within the spare. That is consistent with "fits on the device" but no longer bounded by the cap. The freeBytes subtraction cannot underflow because freeBytes / 9 is never larger than freeBytes. I'm also adding a short comment on the bisection saying that bytes grow with depth, since the search relies on that.

The constant's comment in the header should say that a box whose thinnest slab exceeds the cap is still run when the device has room for it. While I'm in this function, I'll wrap the three long place() assignments for window, ball and taps, and the long GPU_CHECK line in launchSlab. I'll also reword the comment on the memcpy into out, which holds because a slab is whole planes of the interior.

A test should set the fake runtime's freeBytes above one plane's needs and use a box whose depth-1 bytes exceed kMaxDenoiseDeviceBytes. It should then check that the run succeeds and matches the plain path. A second case, with freeBytes too small for one plane, should still fail cleanly and leave no buffers live. Because the host fake backs allocations with real memory, such a box may be costly, so the test's size needs a look. The tests are moving onto shared FaultyBasics and test_volumes helpers, so the new cases should use those.